The error-response path checks that an error body is exactly one JSON value by parsing it a second time with a separate JSON library, then decodes it again through our wire decoder. That means two parsers with differing error messages and an extra dependency in this file. Error bodies should be validated and decoded in one pass, with consistent error text.

Right now CheckResponse reads the body and, if it is non-empty, calls the local helper OneValue. That helper runs nlohmann::json::parse just to confirm the text holds a single JSON value, catches parse_error, and strips the leading "[...] " tag from the message. Only if that passes does it call wire::Decode into errorBody. So the body is parsed twice, the failure wording comes from a different library than every other decode error, and this file needs nlohmann only for that check. The rule itself, that text trailing the first value is an error unlike in a record answer, is a real requirement I want to keep.

I'd rather have the wire layer own whole-input decoding, so I'm switching to wire::DecodeWhole and deleting OneValue and the nlohmann include. DecodeWhole probably needs to be added or checked in the wire code: it must reject trailing non-whitespace after the value and report it in the same style as Decode. The fields copied from body afterwards stay as they are. Tests should cover a valid error body, a body with a second value appended, and truncated JSON, checking the resulting message.